In the non-handheld GPS and OBD grids, the speed cells hold formatted text rather than numbers. So do the GPS latitude, longitude and HDOP cells. Any numeric handling of those columns, such as sorting or reading the value back, works on strings. These cells should hold numbers instead. Each number must be exactly what the displayed fixed-decimal text stands for, for example 45.502057 for a latitude shown to six decimals, so the grid still agrees with the old output. Non-finite input should still give an empty/NaN cell. The shared date, time and fixed-decimal formatting also runs for every row, so it should get cheaper without changing its output.

Today `FormatFixed` prints `fabs(v)` with `snprintf("%.14e")` to get 15 significant digits and collects them into a `std::string`. It then rounds half away from zero at 10^-decimals and builds the result with more `std::string` inserts and substrings before converting to a `QString`. The GPS row writer puts that text into the speed, latitude, longitude and HDOP cells with `SetText`, and the OBD writer does the same for speed. The handheld path already stores speed with `SetSingle`. The date and time helpers use `QDate::toString` with "MM/dd/yyyy" or "MM/dd/yy", and `QString::arg` with zero padding.

I want those cells to carry a number, but it cannot be the raw float. `RoundFixed(23.46f, 1)` must give 23.5, and a latitude must carry six decimals as displayed. So I need a function that returns the value of exactly the text `FormatFixed` would print. The cleanest route is to move the digit work into one internal routine that writes characters into a caller's buffer. `FormatFixed` wraps those characters in a Latin-1 `QString`. The new `RoundFixed` parses the same characters with `std::from_chars`, so both always agree. A non-finite value yields length 0, which becomes "" in one case and NaN in the other. Re-rounding with `std::round(v * 10^d)` would be simpler, but it rounds on binary values and would break the 15-digit, halves-away rule (1.005 to 1.01).

Working in fixed buffers means I have to bound sizes. `std::to_chars` with scientific format and precision 14 gives the same 15 significant digits as the old call, without locale. I read the exponent with `atoi` after the 'e'. I clamp decimals to 0..20, which also removes the odd `substr` arithmetic a negative count used to produce. With the exponent at most 308, the kept whole number stays well under 400 digits, and I cap the zero padding at 380 as a guard. A round-up carry through all nines shifts the digits right with `memmove` and prepends a 1. The output adds a sign, up to decimals leading zeros and a point, so 420 bytes suffice.

The sign is written only when the kept digits are not all zero. A tiny negative therefore prints without a minus, and `RoundFixed` returns +0 for it. The leading-zero logic keeps one integer digit, so 0.0000005 at six places still reads "0.000001".

For dates and times I use a small helper that writes "aa/bb/" plus a given number of trailing digits, with a separator argument so that ':' covers the time. Month, day, hours, minutes and seconds are always two digits. The year is 4 digits, or year % 100 as 2 digits. This matches the Qt patterns for non-negative years without building a format string per call. Hours stay below 24 since seconds are within a day.

Besides the header declaration next to `FormatFixed`, the row writers switch those columns to `SetNumber(RoundFixed(...))`. Heading and delay number stay text. Tests should pin `RoundFixed(45.50205666, 6) == 45.502057`, `RoundFixed(23.46f, 1) == 23.5`, `RoundFixed(-1.0f, 1) == -1.0`, and NaN in, NaN out. They should also check that `FormatFixed(1.7e308, 1)` has 311 characters, to exercise the buffer bound, and keep all existing formatting cases passing unchanged.